The window-probe tool can report a window's frame, density, icons and the bitmap size inside each picture control. It cannot tell how large a window's client area is, or where a picture control sits and how big it is on screen. Without those, a test cannot check that a window and its pictures are laid out and scaled correctly, for example at a different density. It can only check that a bitmap of some size was loaded. The tool should report the client area's width and height in pixels, and each picture control's screen rectangle alongside its bitmap size.

Right now `Pictures` walks the direct children of the window found by caption. It keeps only "Static" controls whose style has `SS_BITMAP` under `SS_TYPEMASK`, asks each for its bitmap with `STM_GETIMAGE`, and prints the control id followed by whatever `BitmapSize` returns. Nothing about where the control is or how large it is appears in the output. There is also no command that reports a window's client area. `Frame` and `Density` cover the outer frame and the dots per inch, but not the space the dialog actually lays its controls into.

The need comes from scaling checks. A picture control can hold a bitmap of the right size while the control itself is stretched, clipped or misplaced. The client area is the reference that control positions should be judged against. To assert that a window scales properly, a test needs both numbers as the system reports them at run time, not as the template describes them.

For the client area I add a small function in the style of `Density`. It looks the window up with `FindByCaption`, prints the same "no window with the caption" message to stderr and returns 1 when the lookup fails. Otherwise it calls `GetClientRect`. Because the client rectangle always starts at 0,0, `right` and `bottom` already are the width and height, so I print those two, tab-separated, like the other commands. I'm deliberately not converting to dialog units here: the `layout` command already speaks dialog units from templates, and this one should report live pixels. I then wire it into `wmain` with the same `argc == 3` check as its neighbours, and list it in the header comment and in the usage text.

For pictures I extend the existing line rather than adding a separate command. The id stays first. Then come the control's `GetWindowRect` values as left, top, width and height, and the bitmap size stays last. `GetWindowRect` gives screen coordinates, which is what I want: a test can compare them with the window's frame or with another probe without tracking parents. Width and height are computed as right minus left and bottom minus top. This changes the column order that existing callers parse, since the bitmap width moves from the second column to the sixth, so any tests or scripts reading `pictures` output need a look and an update.

For edge cases: another program's bitmap handle may not be readable from this process. `BitmapSize` probably already yields "?" in that case, and the comment should say so for the bitmap columns. The rectangle itself comes from the window manager and should be available even when the bitmap is not. A window with no picture controls still prints nothing and returns 0, as before. A client area can legitimately be zero by zero for a minimised window, and I simply print that.

A test should pin down several things. The client command prints exactly two tab-separated integers for a known dialog, and fails with exit code 1 and the stderr message for an unknown caption. Each pictures line has seven fields in the documented order: id, x, y, width, height, then bitmap width and height. The control's width and height should match what the dialog's layout implies at the current density. It is also worth checking that the usage message still prints correctly with the new command in it.